The main window does too much. Every dialog's opener and every records, options, exit and favourites command is written into it as a public slot: N77Click, N80Click, suiImageButton5Click, LZ2Click and the others. That makes the window hard to change, and the tests are tied to these internal method names. The records and favourites commands should belong to their own subsystems and talk to the window only through a narrow interface. The favourites end-to-end test should keep driving the same user-visible commands, the menu items and the skinned button, as a user would reach them.

The favourites end-to-end test currently reaches into TFormMain and calls N80Click, N77Click and suiImageButton5Click directly. I am about to take those slots off the window. The favourites and records commands are moving into separate objects that serve the window's own menu items through a host interface. Once that is done, these calls will no longer compile, and the slot names will no longer mean anything to the window.

The commands objects will probably connect to the existing menu actions and skin buttons, looked up by object name, so the test should go through the same path. Triggering the QAction named "N80" or "N77" and clicking the SkinButton named "suiImageButton5" is exactly what a user does, and it exercises the new wiring instead of bypassing it. I considered exposing the commands objects so the test could call methods on them. That would just move the coupling to a new internal name and would not prove that the menu items are connected. Looking up children by name has one catch: the window's dialogs hold items with the same generic names. The lookup the test uses, w->findChild, searches recursively. I still need to check that "N80", "N77" and "suiImageButton5" are not reused in any dialog parented under the window, so the test reaches the window's own items. The test needs the SkinWidgets header for the SkinButton type.

The rest of the test should stay as it is. It still checks that frmLzFav and frmWdsc become visible and that the password survives a second opening of "我的收藏". After the service stops, the button reopens the import dialog. The records test needs the same treatment for LZ2, which will become a QAction trigger.